When the Help menu's help entry is chosen on a system where nothing can open the local HTML guide (no xdg-open on the search path, no BROWSER set), the user should not be left wondering why nothing happened. The player should say so in its own message box, naming the guide and its index.html, so the user knows where the guide is and can open it by hand.

The help entry in the Help menu is found by its action data "Help", and triggering the menu with it tries to hand the guide's index.html to an outside program. When no program is available to open it, the user should get a CMessageBox whose messageLabel mentions both the guide and index.html, dismissed with its okButton, plus a debug line beginning "no program opens" and ending in the page's path. I still need to check how the launch is done today and whether that failure is noticed at all, and make sure the failure path both logs and shows the box.

The test has to build that situation reliably. I point PATH at /nonexistent and unset BROWSER, so neither xdg-open nor a browser can be found. I restore both afterwards so the later tests in this class still run in a normal environment. BROWSER is put back only if it was set before. Because the message box is modal, the test cannot simply wait on it. A QTimer polls QApplication::activeModalWidget every 20 ms, reads the label text, and clicks OK. Emitting the menu's triggered signal then returns once the box is closed.

The test should pin down three things. The debug message is expected through QTest::ignoreMessage with an anchored regular expression, so the wording at both ends is fixed. The shown text must contain "index.html" and "guide". QVERIFY2 prints the actual text when it fails. It must also not depend on whether the test machine happens to have a browser installed. The new slot goes into the private slots list next to the other message-box tests.